Command 10, which carries the unit's identity and address, is decoded and built inside the system setup with loose parameter counts and ad hoc helpers. Nothing firmly checks the values: an octet out of range, a group index that names nothing, or an address the interface cannot use can reach the stored record. Both accepted lengths, 16 values or 15 with a three-part software version, should be checked against their ranges. A bad command should be rejected with a readable reason. The record should answer back in the same layout. The network configuration sentence and the names command should likewise store all of their values or none.

Today the MX44 record only offers a setMx44 that takes five finished strings and a serial number and stores them in one write with the received flag set. The command 10 work happens in the system setup. Its unnamed namespace holds the expected counts of 15 and 16 next to the 21 for command 11, plus helpers for scaling values and splitting text into numbers. Probably each handler there builds the address, identifiers and revision from raw integers by itself and checks only what it happens to remember.

That gives me two problems. The rules for what command 10 may contain live far from the record that owns the fields. The sending direction, which splits the stored texts back into numbers, is also separate from the receiving one, so the two can drift apart. I want the record to describe command 10 itself, the same way the RV2 record is getting a CommandField table for command 11. Then CommandTable::check can validate ranges, and commandParameters can build the outgoing list.

Command 10 is not a plain field map, though. Only the serial number maps straight to a property. The other values become texts: four octets become a dotted address, a number becomes the local identifier, and an index picks a group name. Two letters and a number form the alert identity, and a letter plus a digit form the hardware revision. So the table names only "serialNumber", and decodeSetupCommand assembles the rest. I need two tables, because in the 15-value form the revision sits at 13 and 14 instead of 14 and 15. The software version positions get a wide range and are not used, since they are only the display's copy of ours.

There are several edge cases. The local identifier keeps the stored talker, the first two characters of getLocalID, and takes the new number after them. If SetupValueCheck::identifier rejects the result, the fault names that talker. A well-formed address can still be unusable on the interface. addressFault has to refuse unspecified, loopback, multicast and broadcast addresses, the subnet's network and broadcast addresses, and any netmask with holes, so the record needs the interface's netmask. When encoding, an address that does not split into four parts, or a local number that does not parse, is sent as NMEA_NA_INT. A stored revision that is not a letter followed by a digit is sent as UnknownRevision, 63. On decode the fault string is filled and std::nullopt is returned, so the caller stores nothing at all.

The system setup callers have to move over to decodeSetupCommand, the new setMx44 overload and setupCommandParameters, and the old helpers can go. setConnectionInfo writes address, local identifier, unit name and group in one setFields call without the received flag, and keeps m_oldLocalId current the same way setMx44 does. setUnitNames always sets the unit name, and sets the remote dimming setting and the low-speed GPS correction only when they are given, so the short form of the names command does not disturb them.

Tests should pin down several things. A valid 16-value command and a valid 15-value command must decode to the same record. One value out of range must produce a fault and leave the record unchanged. Network, broadcast, loopback and multicast addresses must be refused on a known subnet, and a talker must survive a change of local number. Encoding the decoded record should give back the same hardware revision values. An odd stored revision should be sent as 63. setUnitNames with only a name must leave the other two settings as they were.